Today the link accepts any reply whose message id is not one it recently gave up on. So a station that echoes a wrong id is treated as working. Worse, a late answer left over from another program that used the port earlier can be taken as the answer to our own request, and a setting the station refused can end up reported as done. A reply that carries any id other than the request's should never count as its answer. It should be visible to the line observer as dropped and counted in a way callers can query from any thread. The wait should go on for the real answer. Replies without an id, or with id 0, keep being judged by their status alone.

Right now the reply check only rejects ids that belong to requests this link abandoned. The test ReplyWithAnUnknownIdIsStillAccepted pins that down: after an abandoned status read, a reply with MSG_ID 7 and COM_STATUS 0 lets setCableRetractionTorque succeed. The reasoning written in that test is that a station echoing a wrong id should keep working. That breaks down once another program has used the port. Its late answer carries an id this link never sent, so it is not on the abandoned list and gets taken as our own answer. I'd rather treat every non-matching id as an answer to some other request, known or not. The unit-level reply check should refuse it whatever its status is. Only the low 16 bits count as the id, the same as for the status, so 70247 still matches 4711.

A refused line must not end the exchange. The receiver should drop it, hand it to the LineObserver with a new dropped direction, bump a counter readable through getDroppedReplyCount, and keep reading until the request's own reply or the timeout. I'm not making a foreign id a hard failure: that would again let a stray line decide the request's outcome, just the other way around.

Edge cases: a reply with no MSG_ID at all, or with 0, can't be matched, because no request is ever given 0. For those I keep the old rule and judge them by status alone. The dropped counter must not move for them. Wrong-id simulator stations now time out on every exchange, and the related drill tests and the public header comment need updating to match.

In this test file I replace the old test with two. In the first, the station writes the foreign line and then the request's own reply with status 5. The call fails with "data does not fit to sent command", which shows the second line is the one taken. The observer sees three lines, the middle one marked dropped, and the count is 1. The foreign line on its own then gives "Data Receiver Timeout!" and the count goes to 2. In the second, a reply without an id succeeds, and one with MSG_ID 0 and status 4 fails with "wrong command sent". Neither is counted as dropped.